The trig tests check sin_cos only at ordinary arguments. They never look at the places where its quick evaluation must judge its own error most finely: right next to multiples of pi/2, around pi/4, and at the other bounds where the evaluation changes paths, in every quadrant. The library now also has four-at-a-time forms, sin_cos_4 and atan2_4, which promise the same bits as sin_cos and atan2 lane by lane. Nothing checks that promise yet. Both claims need tests so that a regression in rounding or in lane agreement is caught.

The test file has test_text_form, test_hash and test_trig. test_trig ends with a plain pass on "sin_cos", which gives no real coverage of arguments near the reduction's weak points. The trig source is changing: reduce_fast now accepts |x| down to 0. sin_cos_fast takes the sign out by multiplying by plus or minus one. Its grid index k is forced to 0 when 64|r| is below 1/2, because otherwise y + 0.5 rounds up and ar - 1/64 is not exact. settled gains an absolute error term. Each of these touches arguments near k·pi/2, near pi/4, and near small thresholds such as 2^-7. That is where I want the oracle to look.

For the oracle I use the C library's sinl and cosl on long double. Their values are only trusted where the rounding to double is clear-cut. A helper, round_decided, rounds v, v − |v|·2^-60 and v + |v|·2^-60 to double. It accepts v only if all three agree, and otherwise reports the case as undecided. A 2^-60 margin is wide against a 64-bit significand library result, so a decided case is a real expectation. Where long double has fewer than 64 digits there is no oracle, so the test returns early at compile time. I prefer this to hard-coded expected values, because it scales to tens of thousands of points.

The inputs walk 24 steps up from each double nearest k·pi/2, for k below 4000. Alongside each, the test records −down, where down steps toward zero from the same centre. That covers both signs and every quadrant. It also walks 2000 steps around each side of pi/4, around 2^-27, 2^-26 and 2^-7, around 2^19 (the fast reduction's limit), and around 3pi/4. The check requires no bit mismatches. It also requires that the decided count exceed the number of arguments, so an oracle that declines almost everything cannot pass vacuously. Up to five failures print in hex.

For the four-at-a-time forms the oracle is the scalar function itself. The header states that the results are the same bits. A same_bits helper compares raw bit patterns, which keeps the sign of zero, and treats any two NaNs as equal. A seeded mt19937_64 fills four lanes of x and y from four kinds of argument. The first kind is specials: zeros, infinities, NaN, the smallest subnormal, 2^60, 1e300, the thresholds 2^-27, 2^-26, 2^19 and 2^-7 together with its predecessor, and the arctangent ratio bounds 0.4375, 0.6875, 1.1875 and 2.4375, each with a random sign. The other kinds are values scaled across 200 binades, small nudges past k·pi/2 or past a ratio bound, and uniform values in ±8.

Mixing specials into some lanes matters because special lanes probably leave the vector path. The other lanes must still come out right when that happens. Each of the 200000 rounds calls atan2_4 and sin_cos_4 and compares every lane against atan2 and sin_cos. The loop stops early after five failures and prints each failing lane.

The new header is <iterator>, needed for std::size on the specials array, and bit_cast needs <bit>, which the file probably already has. Both new tests have to be called from main after test_trig. No other production changes are needed here. The sin_cos_4 callers in the rotation code rely on this same lane-by-lane guarantee, which is why it is worth pinning down.